Exporting links as a text file converts every address to code page 936 separately, although most lists are plain ASCII and need no conversion. The export should do less per-address work while writing exactly the same bytes it writes today, including for stray or invalid bytes.

Today `textBytes` reserves space, then for each record calls `appendCodePage936` on the address and appends "\r\n". I want to build the whole list raw and then make one decision. If `isAscii` holds, I return it as is. Otherwise I call `toCodePage936` once on the whole list. This is valid only because CR and LF are never part of a multi-byte character. So the line ends act as hard boundaries, and converting the joined text should equal converting each address alone. I prefer this to an ASCII check per address, which would still cost a step per record.

The risk is the converter's handling of an incomplete sequence at the end of an address. A trailing lead byte, or half of a four-byte code, must not swallow the CR, and must not pair with bytes on the next line. The test should compare against per-address `toCodePage936` joined with "\r\n". It should cover a plain list, a lead byte split across lines, split four-byte halves, a character outside code page 936 next to one inside it, an empty address, 0xFF, and 0x80 0x80.